Several source and test files have lines longer than the column width the project now wants. Their formatting should be brought into line with that narrower width, so that the formatter reports them clean and diffs stay readable. Behaviour must not change.

Right now `GridFileWarningText` builds its message in one return expression. It formats the missing-grid-file text with the geo-data folder, then appends a CRLF, the grid-file-needed text, another CRLF and the no-grid-coordinates text. Its first line runs past the new width. So does the one-line signature of `ShowGridFileWarnings`. Nothing is wrong with what either does; only the layout is off. I rebreak the return expression after the `formatText(...)` call, so the first CRLF opens the second line of the `+` chain. I wrap the signature after `convertedFile`, aligning `geoDataFolder` under the first parameter. I leave the tokens and their order alone, so the output string stays exactly the same.

The header declaration of `ShowGridFileWarnings` needs the same wrap so the two stay visually matched. The long lines elsewhere get the same treatment: the converter-host spawn setup and the job-conversion and convert-job-file tests. There is no new behaviour to pin down. The existing tests around the grid-file warning text and conversion should pass unchanged, and the formatter check should come out clean.